Three statements in the command-line test file do not follow the project's formatter output. These are the `closed` message string in `failedStandardOutputFails_data`, the `Run run` ternary in `failedStandardOutputFails`, and the `strace` invocation in `faultsDuringASaveKeepTheOldFile`. The formatter wants to rewrap them, so a formatting check or a reformat-on-save produces noise unrelated to real edits. Bring these statements in line with what the formatter produces, so the file reformats to itself. Test behaviour, arguments and expected messages must not change at all.

The three statements are wrapped by hand. The `closed` string breaks after `QStringLiteral(`. The conditional for `run` aligns the `?` and `:` branches under a long `PerfilFromShell(QStringLiteral(...)` chain, with `.arg` on its own line. The `strace` `Execute` call opens its argument list on the same line as the assignment. All of this likely came from an earlier line-length setting, or from formatting done by hand. The formatter now prefers to break after `=` and keep each subexpression as whole as it can.

I will rewrap each statement the way the formatter would, rather than make the formatter fit the current layout. Changing the formatting config to suit three statements would drift the rest of the file and the project. For `closed`, I break after `=` and put the whole `QStringLiteral(...)` on one continuation line. For `run`, I break after `=`, start with `closed ? PerfilFromShell(`, and keep `QStringLiteral(...).arg(arguments.join(QLatin1Char(' ')))` together on one line. The `Execute` branch pulls `QStringLiteral("pt_BR.UTF-8")` up onto its first line, leaving `QStringLiteral("/dev/full")` alone on the next. For the `strace` call, I break after `=`, indent `Execute(`, and pull `Example("hat")` up onto the line with `--dxf` and `out`.

I must leave every token exactly as it is. That covers the Portuguese message text with its accents and trailing newline, the `exec "$P" %1 >&-` shell snippet, the `pt_BR.UTF-8` locale, `/dev/full`, and the order of the strace arguments: `-f`, `-o`, `/dev/null`, `-e`, `inject=` plus the fault, the binary, `--dxf`, the output path, and the example. Only whitespace and line breaks change. Other files may need the same pass, and I will check them with the formatter rather than assume.

No new test is needed, because behaviour is identical. The check is that running the formatter on the file gives no further changes, and that the existing data rows for standard output and for faults during a save still build and pass as before.